The list-file writer for make runs reads the temp list path and the destination folder from global variables. It also reports its own write failures by showing a message box and stopping the run. Because of this it cannot be used or tested on its own, and it does not fit the rest of the run code, which now works through a dialogue object and explicit run state. The list code should do its work only from the run state it is given. It should return plain success or failure, and the caller should decide how to tell the user. The file format on disk must not change.

Today the list file is handled by free functions. A file-local WriteLines opens the global ListTempPath once per line and closes it again, so the list is complete on disk after every line. StartListFile writes a zero count line, which keeps its 8-character width, followed by the title. AppendDiskLine writes "ID<n>". AppendFileLine writes "<diskCounter - 1>:" and then the written path with the global DestinationFolder prefix skipped. The skip is clamped with std::min so a shorter path is not overrun. FinishListFile appends the "ID0" line, overwrites the count in place using "r+t", and returns the file length or -1. ReportListWriteFailure also lives here: it shows the list-write message with the stop caption and style 0x10, calls StopRun and returns 13. This is the only reason the file pulls in prompts and messages.

The surrounding code is becoming objects. The run handler owns a dialogue and a RunState, and the file operations take the list as an abstract set of line writers through a reference. I am turning these functions into methods of a small class that holds a reference to the RunState and reads ListTempPath and DestinationFolder through it. I use a reference rather than copying the paths in the constructor because the handler builds the list object up front. RunCommand only fills in DestinationFolder later, so a copy would be stale. Passing the paths as arguments on every call would push them through the file-ops interface, which should only know about written paths and the disk counter.

ReportListWriteFailure leaves this file. The handler now reports through the file ops' StopRunWith, and the file ops' own AppendFileLine does the same. Those callers return kNameRefused, which is probably 13 to match the old value; this still needs a check. WriteLines becomes a private member. The header needs the class declaration, and the class should implement the line-writer interface the file ops expect. Any remaining callers of the old free functions have to be moved over.

A test should build a RunState pointing at a temporary path and run start, a disk line, a file line and finish. It should then check the following: the first 8 characters hold the final count, the file ends with "ID0", the returned length equals the file size, the destination prefix is stripped, and a path shorter than the prefix does not crash. It should also check that an unopenable path yields false or -1 and produces no dialogue.